Converting a phone base between format versions is not fully covered: callers can pass only the file key, and there is no way to ask beforehand which source/target pairs are convertible. We want conversions to and from the older 1.0 and 1.2 formats to work. A caller holding the key exactly as the user typed it should be able to pass that key, so keyed 1.2 output comes out right. The interface should also say which conversions exist, so users are only offered ones that work.

Right now `convertFile` takes a target of 0x0201 or 0x0120 and the source's file key, and it converts in place when the destination is the source. The 1.0 and 1.2 formats are keyed by the text the user typed, not by the file key. Reading them from a file key can still work by trying the matching typed texts. Writing a keyed 1.2 file needs the one real typed text, though, and a file key alone can leave that ambiguous. I keep `convertFile` as it is for existing callers. When it cannot decide, it returns CannotRead with status 6, and I add `convertFileWithTypedKey`, which takes the Windows-1251 typed key (empty for none).

I also add `conversionExists` so the UI can check a pair before offering it. It allows 1.0→1.2, 1.0→2.0, 1.2→2.0, 2.0b→2.0 and 2.0→1.2, with 0x0101 treated as 0x0100. Source detection probably relies on the new legacy-aware `readFileInfo`. Tests should pin down that whole version table, the status-6 ambiguity case, the typed-key path with an empty key, and in-place conversion.